When the processor is inactive, saving state reads each control's current value. For a control that is still gliding toward a new setting, that saved value is wherever the glide happens to be. The saved state should hold the value the control is heading for, which is what the host last set. Otherwise a reload brings back a half-finished value.

Today `getState`, when not live, calls `getControlValue`, and that reads the record's variable, so it returns the current position of a smoothed glide. Live reporting already lays handed-off values over the snapshot. For it to report a gliding control's target as well, the inactive path needs the matching notion of "what this control is heading for". I am adding `getControlTarget`, which returns `record->smoothingTarget` only when the control is in `movingControls` and `mayStillMove` holds. Otherwise it falls back to `getControlValue`. A control at rest holds its target, so nothing changes for it.

There is an edge case. Before `prepareForProcessing` has run, a record's `smoothingTarget` is probably not yet the effect's aim. A fresh `smoothersPrepared` flag, set at the end of preparation, therefore gates the target read. I also need to check whether deactivation or a reset should clear the flag. A test should start a glide, deactivate, and check that the saved state holds the target and not the midpoint. A second test should check that before preparation the plain value comes back.